When damaged EXIF data (resources 1058 or 1059) is detected, the Photoshop header reader stores the fault as a bare string. Every other failure in the code is a status that carries a code. The fault should carry kCorrupt and its message the same way, so callers treat it as they treat other failures and never match on empty strings.

Today PsdHeader::library_fault is a std::string. It is empty when the EXIF resources the image library parses are intact. Otherwise it holds text such as "image resources: the EXIF data (1059) is damaged: " plus the reason. Callers test it with empty() and paste the text into their own error. Nearby code, such as layer rendering, is moving from a reason string plus flag to a Status, so this field is the odd one out. I will make the field a Status. The exifFault helper becomes a checker that returns Status::corrupt or an ok Status, and takeResource then keeps the first failure. readPsdHeader still fails nothing, and the doc comment should say the fault is kCorrupt.

In decodeDocument, the check becomes !library_fault.ok(), and the caller's message uses library_fault.message(). The test should confirm three things: intact EXIF leaves the field ok; each kind of damage gives kCorrupt with the same message text as before; and a directory that loops back to itself still counts as ok.